Writing a large DOM back out as XML is slower than it should be. The writer calls the node's own accessors for every name, attribute list and child count. It looks up each element's namespace again even when nothing in scope has changed. It runs every text through the full escaping decoder even when the text is plain ASCII. The output buffer is also filled without any memory advice. Serialising big documents should be noticeably faster, and the output must stay byte-for-byte the same, including where namespace declarations appear.

Today each start tag writes `n->nodeName()`, reads `n->attributes()`, and then asks `Lookup(n->prefix())` whether the element's namespace is already bound. `Lookup` probably walks the scope vector back from the end, and it does so for every element. `Open` asks `n->childCount()`, and `EndTag` fetches `nodeName()` again. All of this goes through the node's public accessors, even though the writer already holds `store_`, and the store can now answer directly and inline. It can resolve the interned name by id (`NameIdOf`, `NameAt`), and `Attributes`, `ChildCount` and `List` are now inline in the header. So I read the `QName` once per start tag, through its id, and take the prefix, namespace and qualified form from it.

The per-element namespace lookup matters most in documents with long namespace URIs and many elements of the same few names. I want to skip the lookup entirely when it cannot give a different answer. My plan is a counter for the scope: a generation number that I bump whenever a binding is pushed, whether from an element's own xmlns attributes or from `Bind`, and whenever the scope shrinks back. Next to it I keep a vector indexed by name id that records the generation in which that name's namespace was last found in scope. If the entry matches the current generation, nothing has changed since the check, so neither a lookup nor a declaration is needed. If the lookup succeeds, I record the generation. If it fails, I bind, which bumps the generation, so the next element of that name looks up once more and then caches. The vector is zero-filled and the generation starts at 1, so a fresh entry never matches. The vector also has to grow to cover the id before it is read.

Restoring the scope has to bump the generation, because a pop can remove the binding that a cached entry relied on. Even if the same size is reached again later, it may hold different bindings. Bumping on every restore would throw the cache away after every leaf element, though. So restoring only bumps when the size actually changes, and a leaf that declared nothing leaves the cache intact. I route the three places that resize the scope through one helper so that none of them forgets to do this. The check also stays conservative: a bump only ever causes an extra lookup, never a missed declaration. Attribute prefixes still get looked up each time. They are rarer, and caching them would need a second table.

For text, most content is narrow ASCII with nothing to escape. If the value is not wide and `PlainRun<Plain::Text>` covers the whole length, I hand the bytes straight to `PutAscii`; everything else goes to `Decode` as before. This fast path runs on both the counting pass and the writing pass, so the two sizes still agree.

`Same` calls `memcmp` on the data pointers. An empty view may have a null pointer, and passing null to `memcmp` is undefined even for a zero length. Empty prefixes and empty namespaces are common, so I return true for empty equal-length views before calling `memcmp`.

For the output string, I reserve the counted size, advise huge pages on that range, and then resize. The advice has to come before the pages are first touched, and constructing the string at full size would touch them at once. `HugePages.h` needs including here.

Tests should compare the output with the current writer's on documents that repeat element names across nested scopes. They should cover a child that redeclares a prefix or the default namespace, a sibling of the same name that follows after that scope closes, and elements in no namespace. Text cases should include `&`, `<`, `>`, non-ASCII and wide values, and empty text.